The main window has no place to see how mailboxes change over time. History of past runs can be kept, but nothing in the window shows it. Users want a "Trends" tab, after the existing six so their positions don't move. It should show the kept history for the post office of the last run. The tab needs to stay current after a run or re-sort, and again when the history settings have changed since. Print and Print Preview should work on it just as they do on the Output HTML and Help tabs.

Today the tab widget builds six tabs from a list of labels, and ShowTabPage hides a fixed array of seven page widgets before it shows the one for the current index. Print and Print Preview are enabled only for the pages that hold a web view, and the print clicks go to PrintableView. Nothing shows the history. I'll add a seventh "Trends" label at the end of the list and a kTabTrends enum value after kTabHelp, so the existing indexes stay put. PanelTrends is created in CreatePages as a TrendsPage parented to TabControl1. It joins the array ShowTabPage hides, now eight entries, and the list LayoutWindow sizes.

The page needs fresh data, but rebuilding it every time the tab is shown would mean rereading history on every switch. I'll have a RefreshTrends helper that passes KeepHistory, HistoryFile, and the last run's post-office name and path. It is called after a completed run and after a re-sort. On switching to the tab, I compare what the page last showed (Shown().historyOn and location) with the current settings, and refresh only if they differ and no run is busy (busy_). That covers someone editing settings between runs. The Trends case also enables both print buttons. The print clicks check for kTabTrends first and pass a renderer that calls PrintOn on the page. Failures show the same message boxes as the other tabs.

In the trends logic, I'm pulling the growth calculation out into SetGrowth so a new GrowthSince can recompute rows against any earlier run. SetGrowth must clear stale values first. Tests should pin down the tab order, the refresh triggers, and the growth edge cases: a missing earlier size, a zero earlier size (no percentage), and an absent current size.